The control panel has no way to open a saved record to look at it. The frame's File > Open... is always greyed out, and neither the control panel's File menu nor the waveform view's has an entry for it. Users who want to review an earlier record need one in those menus, set off by a divider in the control panel menu.

Separately, most menu items have no keyboard mnemonic, so they cannot be reached with Alt plus a letter. Every item should get an underlined letter that is unique within its menu. Where an item already marks its own letter, that letter should be kept.

Today the command table builds the control panel's File menu with Folder (original), Folder (destination), Drive selector, Exit program and Shutdown. A separator follows Drive selector. In the frame menu, "&Open..." uses kCmdFileOpen with EnableRule::kNever, so it can never be chosen. Apart from item texts such as the frame menu's "&New" and "&Open...", the top-level names get an ampersand through TopLevelText. Item texts such as "Start" or "Intervals" have no mnemonic.

I'll add an "Open record..." row with kCmdFileOpen right after Drive selector in the control panel menu. Because it is a File item of its own, I'll give it separatorAfter. I'll also add it after "Folder" in the waveform view menu. In the frame menu I'll stop ruling Open as kNever and keep the Ctrl+O shortcut. The dialog provider needs a way to ask for a record file starting from a folder, and the scripted test answers need a matching field. The separator test's expected id list then gains 57601 after 32816, and the menu-contents test gains the new row.

For mnemonics, I could hand-place ampersands in every table string. Instead I'll write one helper, WithMnemonic(text, used), which picks a letter and records it in a per-menu string. That way the table texts stay plain and the tests that match texts keep working. If a text already has an '&' followed by a character, that character is recorded as used and the text is returned unchanged. Otherwise the helper first tries a free alphanumeric character at the start of a word, meaning index 0 or after a space or '('. It then falls back to any free alphanumeric. Comparison ignores case. If nothing is free, the text comes back unmarked. Digits count, so "0.5 sec" becomes "&0.5 sec".

The test should pin down several behaviours. For Start then Stop, the helper should move inside the word to "S&top". After "Auto start", the next item should take the word-initial 'C' in "Tarnlink &Controller". A pre-marked "&About" should force "A&bout" on the next item. When every letter is taken ("ab", "ba", "ab"), the third item should stay plain. The menu builder probably needs to apply the helper per menu with a fresh used set, and I still need to check where the rows are turned into menu text.